Grouped scores exist in two forms at once. The score import keeps a list of category records, each carrying its own range and counts, while the ROC analysis works from a separate table. The report code also reads the title from the report itself. We want one grouped-table form used by import, reporting and the fuzz checks, so that each consumer reads the same table and the two forms cannot drift apart.

Today importedScoreLines walks scores.categories, a vector of core::ScoreCategory. It builds each range label from c.lowest and c.highest, printing one number when they are equal and "X to Y" otherwise, with 12 significant digits. printedReport takes the heading title from report.title. The other consumers are moving to a column-wise core::CategoryTable: ImportScoresDlg now stores scoreTable(...).grouped, the fuzz target reads table.from, table.to, normal and abnormal by index, and DetailsWnd reads report_.table.title. So this file has to follow. I read the ranges from scores.grouped.from[k] and .to[k] and loop up to grouped.categories(). For the title, report.table.title is what the other file already uses. I keep the formatting unchanged. That means the same equality test, the same 'g',12 precision and the same "; " join. Rows stay numbered from 1. The "Categories (scores)" line is still added only when !scores.withoutTable().

I rely on from and to having categories() entries, which the fuzz target now requires. An empty table gives no ranges, as before. The range line is only pushed when a table exists. A test should check that an imported report prints the same range text as before, covering both a single-value category and a spread category. It should also check that the printed heading still carries the title, or just "ROC analysis" when the title is empty.